The sound tests only load waves as separate "Wave" resources. Games can also ship sounds in a packed file, and that path is never exercised, so a regression there would go unnoticed. The fixture generator should also produce a packed file that holds every test wave, including the broken one and enough extra entries to fill a sizeable table. The same resource tests should then run against both sources. Write failures should report why they failed instead of just exiting with status 1.

Today the generator loops over kWaveFixtures and writes each wave to the output folder using a local WriteFile helper. It then builds a wave from WaveLayout{1000, 9}, cuts 400 bytes off the end, and writes that as "Broken.wav". Any failed write returns 1 without saying which file failed or why. Nothing produces a packed file, so TSound::LoadResource's ThePackedResources branch has no fixture to read.

I want the packed file built by the packer's own writer, EncodePackedFile from PackerFormats.h, and not by a second encoder that could drift from the real format. I'll gather the fixtures and the broken wave into a vector of PackItem and write each one out as its own file, as before. Then I'll add 101 copies of the click, named "Table0.wav" through "Table100.wav", so the pack holds a larger table than just the handful of fixtures. The click is the first item pushed, so I copy its bytes before appending, because push_back may reallocate. WriteWholeFile probably throws, which replaces the bool helper, and a single catch of std::exception prints e.what() to stderr and returns 1.

The other changes go with this one. The sound tests become a suite run over both the packed file and "Wave" resources, and a PackedSounds helper loads "PackedFile". LoadResource switches to TPackedEntryGuard so that an entry is closed even when a broken wave is fatal. The tests should check that the click and Toga durations match across both sources, that a wave with an extra chunk loads, that the next entry opens after a fatal broken wave, and that a name longer than 24 characters is not found in the pack.